When the downloaded version file cannot be read, the error shown to the operator ends with Qt's reason in English. The rest of the message is in Spanish. The whole message should be in Spanish so the operator understands why the read failed.

In DescargaVersion, if the file at ruta won't open, the error becomes "No se pudo leer " plus the path, a line break, and f.errorString(). That last piece is Qt's English wording, so the operator gets a half-Spanish message. The same problem is already handled in the web code, where a failed connection reports CausaDeConexion(socket_->error(), socket_->errorString()). There I have a SocketError code to switch on, and I fall back to a shared translator, CausaEnCastellano, in platform/causas.h, which takes Qt's reason text.

A QFile's error code here doesn't give the reason, so I pass f.errorString() through CausaEnCastellano and include causas.h. Any reason the translator doesn't recognise should probably pass through unchanged rather than vanish, and I still need to check that it does. A good test makes the read fail, for example on a missing or unreadable path, and checks that error starts with the Spanish prefix and path. It should also check that the reason is Spanish for the common cases the translator covers.